Parts of the Supertonic3 sources do not follow the project's formatting rules. Some short function bodies are packed onto one line, and some switch cases put their statement on the same line as the label. The code should match the standard formatter output, so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, `Supertonic3Quantization::rawValue` is a one-line body that returns `kQuantizationRawValues[value_]`. The switch in `Supertonic3VectorEstimator::downloadVariant` puts each statement on the same line as its case label. `Kind::dynamic` returns "dyn-" plus the raw value, `Kind::aneBucketed` returns "ane-" plus it, and `Kind::fp16Dynamic` breaks so the function reaches `std::nullopt`. None of this is wrong. It just differs from what the formatter now produces: it no longer allows short functions or case labels on a single line. The same mismatch probably shows up in the voice, model store, error, chunker and unicode processor sources, and a few over-long lines there need rewrapping too. I'm reformatting those together rather than editing only this file by hand, so one formatter pass stays stable across the tree.

Each edit here is whitespace only. The prefixes, the case order and the fallthrough to `std::nullopt` for `fp16Dynamic` stay exactly as they are. No new test is needed. The existing tests covering download variants ("dyn-…", "ane-…", none for fp16) should pass unchanged, and the formatter's check mode should report nothing afterward.